Transactions the window records go only into this machine's local history, so other installers in the company never see them. When a company database is configured, the window should send whatever the local history holds that the server lacks, both at start and after each saved entry, without blocking the installer. If sending fails, panel 2's transaction note should say so until a later send succeeds.

Right now the MainCore constructor opens the local HistoryDatabase and watches each save result. A failed save gets the saving-failed note appended to the form's transaction note. Nothing looks at a company server. I'll give MainCore an owned CompanySync, made only when configuredCompanyServer() returns a server, and expose it through company() so the records window can fetch the company's entries per ship. Its first push is requested at construction. Later pushes come from the existing save callback, but only on SaveResult::Saved, since a failed local save has nothing new to send. Pushing in the background keeps the UI responsive when the server is slow.

The pushed handler has to stay idempotent. It appends the company-not-sent note only when the push failed and the note is absent, and removes it only when the push succeeded and the note is present. A failure counts as either a CompanyFailure other than None or localFailed. That way repeated failures never stack the note, and the saving-failed note is left alone. Tests should check that with no server nothing is created. They should also check that a failed push adds the note exactly once, that a later successful push clears it, and that a failed local save triggers no push.